The progress call that feeds the installer page fills the blocking and warning process lists from fields named only mReserved1 and mReserved2. Nothing at the call site shows which list comes from which field. Readers should be able to tell what each list holds without tracing the record layout.

UIGetProgress builds the JSON object for the page. It copies progress.mReserved1 into "_blockProcList" and progress.mReserved2 into "_warnProcList". The field names say nothing about what they carry, so the pairing looks arbitrary, and a swap would be easy to miss. I keep the fields themselves, since the record's layout is relied on and the manager leaves them empty. I add two const accessors on ProgressResult, BlockingProcessList and WarningProcessList, that return references to those same strings. I also add a comment on the struct saying what the two fields are for. Renaming the fields is the other option the code suggests, but it would ripple into every place that touches the record. Keeping the layout avoids that.

Behaviour does not change. The same strings go to the same keys, and empty values stay empty. Other readers of mReserved1 and mReserved2 probably deserve the same treatment and still need a look. A test should pin that "_blockProcList" carries mReserved1 and "_warnProcList" carries mReserved2, including when both are empty.